When Pairlet is installed in a folder the user cannot write to, the settings file PAIRCFG.INI and the default result file Result.txt still go beside the program. They should go into the user's own XDG config and data folders in that case, and stay beside the program when its folder can be written or already holds PAIRCFG.INI.

Today InstallDefaults takes an appDir and uses it for two things. It sets DEF_PATH to appDir and OUT_PATH to appDir plus "/Result.txt". DefaultSettings just passes appDir through. The other defaults, from CHK_OPT through CHK_BUF, do not depend on the folder. The real decision about where files live now belongs to the caller. There will be a settings folder and a data folder, and LoadSettings will take both. So this file only needs to know the data folder. I am renaming the parameter to dataDir in both functions so nobody passes the settings folder here by mistake.

The behaviour here stays the same: DEF_PATH is the given folder and OUT_PATH is that folder plus "/Result.txt". Callers of DefaultSettings and InstallDefaults probably need a look to be sure they now pass the data folder. A test should check that, given some dataDir, DEF_PATH equals it exactly and OUT_PATH ends in "/Result.txt" under it.